On a page that has finished loading, a simple locator operation such as reading text, clicking, filling or taking an element screenshot costs more round trips to the browser than it should, and waits can sit idle after the browser has already answered. Each operation should be a single script call that finds the element, checks it and acts, followed only by whatever native input or capture the browser must do. The face's isolated world should be set up once per document and again only after navigation. This matters for speed and to keep protocol traffic predictable.

Today `WorldOf` creates the face's isolated world for a frame, reads `executionContextId` and caches it in `worlds`, but nothing is put into that world. Every operation therefore probably has to carry or evaluate its own element logic, and may spend extra calls finding, checking and then acting. Waiting has a second cost. `RunUntil` pumps in slices of at most 20 ms, so an answer that has already arrived may still wait out the rest of a slice. `Wait` also calls `done()` a second time after `RunUntil` reports success. That repeats work, and it is wrong if the condition has changed in the meantime.

I plan to install the face's element operations once, when the world is made. `WorldOf` will evaluate `face_element_js` into `globalThis.qirlenFace` in the new context. If the install throws, it will return a `ScriptError` built from the exception text, and it will not cache the context. After that, each locator operation can be one `Runtime.callFunctionOn` against functions already in the page. This fits the cache the code already has. Sending the script with every call would also work, but it makes every call heavier, so I'd rather pay once per document. Navigation should clear the entry in `worlds`, so the next document gets a fresh world with the script installed again. I still need to check that `OnEvent` drops it on `Page.frameNavigated`.

For waiting, `RunUntil` will pump for the whole time remaining, since the pump returns as soon as the browser says something. `Wait` will trust `held`. `Unusable()` is checked right after `RunUntil`, so a crash or close is still reported, and the second `done()` call goes away. I'm also adding `objectsHeld` next to `objectGroupDepth`, probably so object groups are released only when a call really kept page objects. That way a plain read doesn't pay for a release it doesn't need. An `eventsSeen` counter will count page events. Call sites for both still need review.

The test has to pin down the exact methods sent, not just their number. That needs a recorder of sent commands that starts before the browser exists, so `TheBrowser()` touches it first. The first locator use on a document should send create-world, the install evaluate, and one call. After that, Evaluate sends one `Runtime.evaluate`. Text sends one call. Click sends one call and three mouse events. Fill sends a call, `Input.insertText` and a call. Screenshot sends a call and `Page.captureScreenshot`.

The test also checks the effects: the counters show exactly one input and one click. After navigating to `/next`, the first locator use should build a new world again.